Several sources in the MIDI/HX5100 area, including the simulated device header, the MIDI port tests and the simulator's MIDI check, are not formatted to the project's style. They have two spaces before trailing comments and long one-line bodies. Bring them into line with the formatter so the style check stays clean and future diffs show only real changes. Behaviour must not change.

In the HX5100Midi header the trailing comments, for example on HX5100MidiByte::frame, kLevelControllers and the closing namespace brace, have two spaces before the slashes. The formatter configuration probably wants one. The private helper word() packs 0xB00B with the controller in bits 16 and up and the value in bits 24 and up, all on one long line. That line probably exceeds the configured column limit, so it should break into a braced body over several lines. The same issues show up in the test file and in the simulator's runMidiCheck. Those also have opening braces on their own line and one-line for and if bodies that the formatter would split or join differently.

I'll run the formatter over these files rather than edit them by hand, so that the result matches exactly what the style check expects. The expression in word() must stay byte-for-byte the same, and nothing outside whitespace and brace placement may move. No test needs to be added. The existing MIDI port tests, which still build and run over both High and Full speeds, are enough to confirm the word encoding and level handling are untouched.